The GTK backend's fatal start failures are inconsistent. A missing single-instance guard only prints a warning and the app starts anyway, even though two instances would then share one data folder. A failed display opens with status 1. The tray icon's state also can't be checked from tests. The backend should stop with one message form and one status, and let tests read the tray's title and icon file.

Today run_gtk_app's header says the exit status is the code given to AppHandle::exit, 101 after a set-up error, and 1 when GTK cannot start. In the implementation, a guard that cannot be acquired only prints "zarivo: single-instance guard unavailable" and carries on. That lets a second process write the same data folder. I want one fatal path in run(): "error while running the application: <description>" on standard error and status 101. It covers three cases: the guard cannot be acquired, gtk_init_check fails, or start_windows (windows or the set-up hook) fails. The header comment has to state exactly these three cases, since callers rely on the status.

The tray now writes its PNG into the instance folder's "tray" subfolder and removes it at teardown. Tests need a way to check this. I'm adding a test-only accessor, tray_look, next to activate_tray_item. It returns the indicator's title (empty, since the indicator has none) and the path of the icon file. The test should assert that the title is "", that the file exists while the loop runs, and that nothing containing "tray" is left in the temp folder or in the instance folder under the runtime folder when the loop-end hook runs. The accessor needs std::filesystem::path, so the header includes <filesystem>. It should probably fail when no tray icon was added.